The launcher always runs as the build that was started. It never passes control to a newer launcher build already installed under the configuration directory, so an updated launcher goes unused until someone starts it by hand. A newer build that does get started this way also never records that it works. The launcher should check for a newer build at start-up and hand over to it with the same command-line arguments. The build handed over to should record itself trusted once its update run ends with a passing result, so later starts can rely on it.

Right now `launcher_startup_before_display` gets only a `wxArrayString`. It sets up the config directory and debug log, then goes straight to network start-up, launcher.cfg, paths and the command line. Nothing checks for another launcher build, and `launcher_control` has no idea which build the process runs as. A hand-over needs the arguments exactly as `main` received them, null-terminated. Rebuilding those from the `wxArrayString` would mean a lossy conversion, so I pass `argv` through and change `main` and the declaration to match. I call the hand-over check right after the log is opened. That way the outcome is logged, and a start that hands over ends there without having started the network or loaded the config.

The check reads an environment marker. I clear that marker immediately afterwards. Otherwise the updater or whatever the launcher boots would inherit it and wrongly believe it had been handed over to. The result has to live until the second step, which runs later from OnInit, so I keep it in a file-scope variable.

In `launcher_startup`, I fill `trial_build` and `trial_config_dir` on the frame's control only when the result is `handed_over` and the build name is non-empty. For the directory I use `quen_client_get_config_directory_path`. The control then records trust in `see_run_result`. The header promises that these fields are set before the first tick. I set them right after `SetTopWindow`, before the lock and the first run, but whether the frame's timer can fire before that point probably needs a look.

The header comment has to mention the hand-over step. The control test should pin two things. First, a control with no trial build leaves an existing `tries=1 trusted=0` record untouched after a finished run. Second, one with `trial_build` and `trial_config_dir` set turns that record into `trusted=1`.